When `link-test --report` is given a PDF name, the command also writes an HTML report next to it with the same base name. If that HTML file already exists, it should be refused up front, and the modem should not be spoken to. Both the PDF and the HTML copy need this check, so an earlier report's HTML is never overwritten and a bad run costs no line time.

The test that checks output files before the modem is spoken to covers trace files, CSV targets in missing folders, and an existing `--trace` file. It does not cover the report being two files. If `--report site.pdf` is given while `site.html` already sits in the folder, it is not clear the pre-flight check catches that. If it does not, the run talks to the modem and then either overwrites the old HTML or fails late. I want the check that names the report's outputs to list both the PDF and its HTML sibling, and to reject either one if it exists. That logic lives outside this test and probably still needs a look.

In the test, I put a `site.html` containing "keep me" into the folder. I add a `link-test` case with `--device`, `--target 7` and `--report path("site.pdf")`, and expect stderr to say that the HTML path exists. On every case iteration I also assert the HTML file still reads "keep me". The existing assertions still apply: on every case the trace is never created, and after all the cases the simulator sees nothing received.